Painting the logo over a transparent target leaves faint, nearly invisible pixels wherever the layers end up showing the background colour. This happens especially where a layer fades into nothing. Those pixels should come out fully transparent as the layers are painted, so a cleanup pass over the whole area is no longer needed.

Today `LayerLine::OverTransparency` returns whatever `LaneBlend::Unground` gives for the blended pixel. `TLayerColours` also keeps each layer's premultiplied word as it is. A partly transparent layer colour, or a blend whose result composited over the ground lands within a level of the ground, therefore leaves a non-zero pixel with a tiny alpha. Until now `KeyOut` over the whole painted area hid that. I want transparent painting to key out only the rect that is actually drawn, with the layers clearing ground-coloured pixels themselves. So the layer line has to produce zero wherever the result shows the ground.

I use the shared `LaneBlend::ShowsGround` test in two places: once on the colour words in the constructor, and once on each ungrounded pixel in `OverTransparency`. Both use `*groundSpread`, so their notion of "near" matches `KeyOut`. A word that is already zero is left as zero. I still need to confirm that `groundSpread` is set before the constructor's loop in every way it is built. The layer-by-layer test should cover partly transparent layers and check two things. Pixels that show the ground must be exactly zero. The rest must keep the exact blend's alpha and stay within one level.